The end-to-end tests can only start programs whose path and command line fit the ANSI code page. The test helper builds an ANSI command line and calls CreateProcessA, so a folder whose name holds characters outside the code page (such as 𠮷 or Hangul) cannot be reached. We want the unpacked-zip test to run Tavrin from a folder with such a name, to prove that the program works wherever a user unpacks it. The helper has to start a program from any Unicode path, and the existing ANSI callers must keep working.

Today the Process constructor takes a std::string program and arguments. It quotes the program, appends the arguments after one blank, converts the desktop name kDesktopName from wide to ANSI, and calls CreateProcessA. The retry when Wine fails with ERROR_INTERNAL_ERROR, and the failure report, both print the command line through Utf8. Because the whole path passes through the code page, any character outside it is lost before the process starts. That breaks the package test once its folder name holds 𠮷 or Hangul.

I plan to make the wide form the real implementation. It builds a std::wstring command line, uses STARTUPINFOW with the desktop name taken directly as a wide string, and calls CreateProcessW. The existing string overload then only delegates, converting with AnsiToWide. That keeps a single code path, including the retry on 1359 and the reporting, and avoids two copies drifting apart. I could instead convert the wide input down to ANSI inside the old constructor, but that is exactly where the characters get lost, so it cannot work. The messages still have to be readable on stderr and in gtest output, so I print through WideToUtf8 rather than Utf8.

The header needs the new overload, with a comment saying the narrow form takes code-page text. The package test has to read TAVRIN_UNPACKED as a wstring and no longer narrow it. It also has to open Tavrin.ini through a wide path, because the existing ReadFileBytes helpers take narrow paths, so the test gets its own CreateFileW reader. The test should check the whole flow from the odd folder: no Tavrin.ini comes with the zip, the picker caption reads "Tavrin - *sample", the process exits with 0, the sample text is inserted, and Tavrin.ini appears beside the program holding [Pos] and Width=200.